When an estimate is printed to PDF, the save dialog opens with an empty file name in a folder that has nothing to do with the estimate. The user has to browse and type a name every time. Also, picking an existing .pdf file asks about overwriting twice: once in the dialog and once more by the job. The dialog should start in the folder of the last PDF written, if that folder still exists, or else in the estimate's own folder, and it should suggest a name taken from the estimate. The overwrite question should come only once.

Today PdfFileOutput::Open fills the dialog request with the "PDFFolder" settings value as the initial folder and clears fileName on every pass. When the dialog returns a path, the loop adds ".pdf" if the path has no extension. It then checks whether the file exists and, if it does, asks the overwrite question; a No sends it back to the dialog. The save dialog itself already asks about overwriting the file it returns, so choosing an existing "old.pdf" gets the question twice. The only case the dialog cannot have covered is a name typed without an extension, because the job makes up the ".pdf" name and the dialog never saw it. I'll make the loop break straight away when the path has an extension, and keep the exists check and question only for the ".pdf" it added itself.

For the starting point, the engine does not know which estimate it is printing. I'll give the printer manager two fields: PdfSourceFile (empty for an estimate that was never saved) and PdfSourceProject (the project name in CP932). PrintEstimate fills both before it calls BeginJobTo. Open needs a rule for the folder and the name, and that rule should be one pure function, PdfSaveDialogStart, instead of more branching inside the dialog loop. That keeps the dialog loop short and lets the rule be tested on its own. It takes the stored folder, the source file, the project name and $HOME as a last resort, and returns a folder and a file name.

The stored folder only helps if something records it. As far as this code goes, "PDFFolder" is only read here, so whether anything else writes it still needs a look. I'll have Finish write the parent folder of the finished PdfPath after a successful write. It should make the path absolute first, so that a relative answer does not store an empty or relative folder, and fall back to PdfPath as given if absolute() fails.

There are several edge cases. The stored folder may have been deleted since the last write, so the start function must check that it still exists and otherwise fall back to the estimate's folder. An unsaved estimate has no file, so the name probably has to come from the project name. If there is neither a file nor a project name, the folder falls back to $HOME. The suggested name has to be put back into the request on every pass of the loop, not cleared as it is now.

The tests need to match. The existing-file test now first answers "old.pdf" and expects the job to begin with no question and PdfPath equal to that file. It then answers "old" with confirm set to No, and expects the question, three dialogs in total and the old bytes left alone. Its log check has to search the log instead of reading a fixed index. A new test pins down the start rule: the first dialog opens in the estimate's folder, the second in the folder of the PDF just written, and the third in the estimate's folder again once that folder has been removed. Each dialog suggests "市民会館.pdf". The driver test changes to pass a name without an extension.